The table-definitions screen test and the rate-editors test each carry a menu-rights check: which operator letters enable mset_1, mset_4 and mset_9 on the board. To do that they build a full BoardScreen, BoardDevices and BoardMenus, so tests about editing rows depend on the whole board and its menus. These rights checks should leave the screen tests, which then only exercise their screens. The table-definitions test also has a lot of repeated setup and data-row boilerplate that should be shorter without changing what it checks.

Right now TableDefinitionsScreenTest includes app/BoardMenus.h, core/board/BoardDevices.h and ui/board/BoardScreen.h for one reason: rightsLetterB. That test rewrites the clerk's czyzd row with "AE" and then "B". It logs in, builds a board with its menus, and checks that the mset_1 action is enabled only when the first letter is B. RateEditorsTest does the same for mset_4 and mset_9 with the letters C and F. Neither check touches the screen under test. Both only read the enabled state of a menu action.

So screen tests depend on the board's construction and its device setup. A change to BoardMenus or BoardScreen can break a test about table rows or rate bands. Rights checks also spread across whichever screen a letter happens to guard. I will take rightsLetterB out of this file, along with its declaration and the three board includes. The same goes for onlyTheirLettersOpenTheEditors and its data function in the rate-editors test, with that file's board includes and QAction. QAction stays here because the remaining helpers probably still use it. I could keep the rights tests and trim the board setup into a fixture helper, but that still leaves them in the wrong test. Letter-to-menu rules belong with the menus. Whether mset_1, mset_4 and mset_9 are still covered somewhere else needs a look before I drop them. If they are not, that coverage has to be put back next to BoardMenus rather than lost.

While I am here, I will tidy the rest of this file. Several tests call QVERIFY(f.ready()) and then QVERIFY on the next setup step. I will fold those into one QVERIFY joined with &&. Evaluation stops at the first false, so dropTable or addTables never runs on a fixture that failed to come up, which is what the two lines did anyway. The cost is that a failure message no longer says which half failed. For setup steps I accept that. The assertions that matter keep their own QVERIFY and QCOMPARE.

The refusedRowIsNotSaved_data rows are spread over two lines each because of formatting. I will replace them with a small local lambda that takes the row name, the box index, the typed text, the expected message word and an open flag defaulting to false. The lambda calls QTest::newRow the same way. The typed and named values stay string literals fed to QString columns, as before, so the column types and the per-row values do not change. Only the two "open" rows pass true: renumbering the table in use, and the in-use table marked free. The empty named string for the billing-unit row still means the row is saved.

Edge cases are small. The lambda must keep the column order as addColumn declares it: box, typed, named, open. Getting it wrong would fail at run time, not compile time. The default for open has to be false, which matches every row but those two. In olderFileGainsColumns, dropping zhdy now sits in the same QVERIFY as ready(). The create and insert that follow are unchanged.

The test for all this is the suite itself. After the change every remaining data row should pass exactly as before, with the same row names so the reports line up. Both test executables should build without the board headers, which shows they no longer need the board. Separately, I need to make sure a menu-rights test elsewhere still checks that B alone enables mset_1, and that C and F alone enable mset_4 and mset_9.